A page whose canonical link is written relative ("/guide.html", "guide.html", "//host/guide.html") is reported as not matching its own address, because the canonical check compares raw text. It should resolve the canonical as a link would, against the page's address or its <base href>, so self-canonical pages are counted correctly.

Today Analyser::check_canonical_match takes only the page url and the canonical. It accepts exact equality, or equality once an http(s) address's empty path is treated as the root "/". A relative canonical never equals the absolute page address, so such pages always fail. I move the comparison into a free function, canonical_matches, next to the other measures. It reads the canonical as an href is read, with backslashes before the query taken as slashes. If the canonical has no scheme, it is resolved with resolve_reference against a base. If it has a scheme, it is compared as written. The root rule applies after that. An empty canonical, or the markers "None" and "Empty", match nothing. Without that rule, resolving an empty canonical would produce the page address itself and report a false match.

The base should be the address the scraper resolves links against, which honours <base href>. I add it as a defaulted third parameter, and an empty base falls back to the url, so existing callers keep working. The page-audit and crawl callers then pass scraper.base_address(). UriReference probably has to move into its own shared header so the measures code can use it. Tests should pin down root-relative, path-relative and scheme-relative canonicals, a differing <base href>, a backslash canonical, "None" and empty canonicals, and an absolute canonical that differs only by the root slash.